Today only the TLS settings in the MySQL option files that the client library itself understands are honoured. Settings written the way people write them for the mysql and mariadb clients, such as ssl-mode, are ignored. So a server that accepts only encrypted connections cannot be reached, and a missing CA file gives no clear message.

Server-side session limits can also silently cut rows or close a connection while the engine reads a table. Examples are a global sql_select_limit, statement time limits and idle timeouts. The second connection used for counting sees different limits from the main one.

When the client library drops a connection over an oversized row, the engine should be able to reconnect.

Today `new_handle` gives every connection the same starting point. It sets the option-file group with a literal "Wexl MySQL Lib", the connect timeout and the character set. `connect` then calls `mysql_real_connect` and checks the password rule. After that it turns off foreign key checks, sets `net_write_timeout = 28800` on its own, and applies the reading mode. `open_side_connection` builds a fresh handle, connects, and applies only the reading mode. So the counting connection never gets even the write timeout, and nothing touches `sql_select_limit`, `max_execution_time`, `wait_timeout` or the other limits. A DBA's global row limit would cut what we read without a word, and the side connection's counts would differ from what the main connection reads.

For TLS, the library reads the [client] group and our group, but only in the spellings it knows. I want to read the files' TLS wish myself through `sql_tls_options::from_files`, using the same group the library reads. That is why the group name becomes one constant, `option_group`, shared by `new_handle` and `connect`. The options must go on the handle before `mysql_real_connect`, so `connect` reads them, runs `check_files()` (an ssl-ca naming a missing file becomes an sql_exception before any network attempt), and then applies them. I keep the result in `m_tls` rather than rereading it in `open_side_connection`. That function is const and noexcept, and the side connection should use exactly what the main one used. Every `connect`, including reconnects, rereads the files. `apply` is called from a noexcept function, so I still need to confirm it cannot throw.

For the limits, I replace the lone `net_write_timeout` statement with `sql_lift_reading_limits(handle, version, mariadb)`, which picks variables by flavour and version. It tries one round trip first, then falls back to one statement per variable, and throws only when the row limit is refused or the connection ends. I call it right after the password check and before `SET FOREIGN_KEY_CHECKS`, so an idle or time limit cannot interrupt the rest of the setup. In `open_side_connection` it goes inside the existing try block next to `sql_use_reading_mode`, where an sql_exception already turns into a traced failure and a null handle. The side connection then counts without a row limit and waits between counts just as the main one does.

Separately, the client library can drop the connection over a row larger than it can receive, while the server itself is fine. `reopen_if_broken` keys off `m_breaker.broken()`, which belongs to the breaker path, so I add a distinct flag. `note_dropped` sets it, and `reopen_if_dropped` clears it, reconnects with the stored host, user, password and port, and returns true. Clearing the flag before `connect` means a failed reconnect throws connect's exception without leaving the flag set. Where `note_dropped` gets called, presumably wherever `sql_row_too_large_exception` arises, still needs a look.

The header has to change with this: it needs the new members `m_tls` and `m_dropped` and the two new methods. The comment on `connect` must now mention ssl-mode and the missing-file exception. The declaration of `sql_lift_reading_limits` goes beside the reading-mode helpers, with its implementation there too.

Tests should pin down a few things. TLS settings in the mysql/mariadb client spellings in the option files must reach a server started with `--require-secure-transport=ON`. A VERIFY mode must actually check the server's certificate. An ssl-ca naming a missing file must be reported by name. I would also like one test showing that a global `sql_select_limit` no longer shortens a copied table, and that the side connection's counts match the rows read.